The teach code's Utf8 function has its own hand-written UTF-8 encoder, which duplicates encoding logic that settings text handling already has. I want one shared encoder, so both places produce identical bytes and a fix only has to be made once.

Utf8 in the teach namespace first maps any non-scalar code point to kReplacement. It then builds the string itself: one byte below 0x80, two below 0x800, three below 0x10000, and four above that, with the usual lead-byte masks and 0x3F continuation bytes. This is probably the same branching as an AppendUtf8 routine in settings/Text.h. Keeping two copies of that table invites drift, so I'll include that header and have Utf8 call AppendUtf8 on an empty string. I'll keep the IsScalar check here rather than assume the settings routine validates input, so surrogates and values above the Unicode range still become kReplacement.

I need to confirm that AppendUtf8 really encodes all four byte lengths identically, that it appends rather than replaces, and that the teach target can link against the settings code. Tests should cover boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and a value past 0x10FFFF both encode as the replacement character.